When two runs of the program write to the registry store at the same time, one run's change can be lost. On POSIX the store is an INI file that every write reads, changes and writes back whole, so the rewrites overwrite each other. Callers also need a way to read the store and write values derived from that read without another run writing in between. A test should show that both hold.

On POSIX, TryRewrite passes the change to IniFile::Rewrite with nothing coordinating separate processes. Two processes can read the same text, each add their own value, and the later write drops the earlier one. To stop this, I'm holding an exclusive flock on a lock file beside the store, the native path plus ".lock", for the whole read-and-write. I'm putting the lock on a separate file and not on the store file itself because the rewrite probably replaces the file, and a lock on a file that gets replaced would no longer protect anything. The lock belongs to the descriptor, so it is released when the process dies. The wait retries on EINTR and gives up on any other error. UpdateStrings reads the store and writes its values while holding the same lock, and on Windows a named mutex does that job.

The test in this file forks three writers. Each one writes 30 distinct names under "K" and exits nonzero if any write fails. The parent checks that every child's status is 0. Then an UpdateStrings call counts, from the view it is given, how many of the 90 values read back as "x", and writes that count as "seen". The test asserts the count is 90 and that ReadString returns it afterwards. Because it uses fork, the test is built only on non-Windows systems.